The EQ stage currently does nothing: the bands and pass-filter cutoffs don't shape the sound. The gate's per-channel logic also lives inside the processor, so it is hard to test on its own. Non-finite samples can poison filter and envelope memories, and the chain never recovers. The EQ should work, and the gate should be testable by itself. A NaN or infinity in the signal should be contained rather than leaving the plugin stuck.

Today the header defines its own GateChannelState, which holds envelope, gain, hold count and open flag, and updateEq takes its snapshot and force flag without using them. I am moving the gate's state and per-sample loop into a standalone dsp/Gate unit with seed and run functions, so tests can drive it without a processor. The nested name stays as an alias to vantrel::GateChannelState, so existing uses such as the std::fill over gateChannelStates keep compiling. I will also give the EQ a real updateEq and a separate applyEq step.

For non-finite input, I considered calling the full resetProcessorHistory. That also clears the dry delay, the analyser FIFO and the meters, which is more than the signal itself pollutes. So I am splitting out resetChainState, which clears the filters, oversampler, spread delay and dynamics envelopes. silenceNonFiniteSamples can then zero a bad block and call only that.

The peak scan now skips NaNs instead of relying on findMinAndMax. The allocation test should rebuild every band and cutoff at once and confirm that nothing allocates on the audio thread.